The document is a single global state reached through free functions, so benchmarks must load and close it by hand. They also repeat file parsing and the search for a panel with definitions. Now that the document is an object the caller owns, benchmarks need a simple way to load a near-limit file into a given document and find a panel to edit.

This header builds near-limit test files. Today the benchmarks that use it parse a file with zembrix_load_data, which fills the global document. They then walk document_item_count and document_panel_defs to find the first panel that places anything, and call document_close at the end. The document is becoming a value the caller owns: Document with load, item_count and panel_defs. So zembrix_load_data no longer fits, and the panel search would otherwise be copied into each benchmark. I'll add a load helper that parses with zembrix_parse into a local ZbxProject and moves it into the Document, the same way opening a file does. It returns false when parsing fails.

I'll also add a finder that returns the first panel index with non-empty defs, or -1. Callers such as BM_RecordStep then index panel_defs(panel)[0]. The near-limit project always has such a panel, but -1 keeps the empty case explicit. The helper now includes items/document.h. Benchmarks drop document_close and pass the document to DocumentStep. A check should show that the loaded document's item count matches the file and that the found panel has at least one def.